When a host block is exact silence and the engine rests through it instead of rendering, the convolution worker is still told to follow the audio thread's scheduling, even though that block gives the worker no work. The worker should follow the audio thread only for blocks that actually feed it. The class documentation should also describe the silent-block path clearly in both places where it applies.

Right now handOverBeforeBlock calls worker->followAudioThread() first, before retiring the previous convolution. Every block runs handOverBeforeBlock, including the exact-silence blocks that then go to restKernelThroughSilentBlock. A resting block records its input and renders nothing, so it probably hands the worker nothing to do, and matching the worker's scheduling to the audio thread there is wasted work. The call fits better at the start of catchUpAfterRecording, which runs after recording and publishing and before rendering. That is just before the block feeds the warming kernel and starts rendering, and the resting path skips it. I'll add a short comment there saying a resting block leaves it out as well.

The header should match the code. The class overview needs to say that an exact-silence block can rest after handOverBeforeBlock. The catchUpAfterRecording doc should say it runs before rendering and now makes the worker follow the thread's scheduling. A test should check that a run of resting blocks never triggers followAudioThread, and that the first block that records and renders after them does.